The face-detector benchmark names its file-level constants in the k-prefixed style (kSize, kRuns, kWarmup, kRoot, kOurs, kOnnx), and the other benchmark runner does the same with its kRuns. These should follow the upper-case naming that the project wants for constants, so the benchmark code reads like the rest of the codebase. Some of the current names are also vague out of context: a bare "size" or "root" does not say what it measures or points at. Behaviour must not change: the same input size, run and warm-up counts, model paths and error message.

The benchmark keeps its settings in an anonymous namespace. kSize is the 128-pixel square input. kRuns and kWarmup set how many timed and untimed rounds median_ms does. kRoot is built from the TESSALY_SRC_ROOT macro, and kOurs and kOnnx are the two model paths derived from it. These names are used throughout the file: in face_path, median_ms, detector_input, run_ours, run_dnn, and main, where the ONNX net is loaded and the noise tensor is allocated. The other benchmark's median_ms uses a kRuns of 10 in the same way. What needs fixing is purely naming: the k-prefix style does not match the upper-case constant style I want to standardise on.

I am renaming rather than changing any values. I could turn each k-name directly into its upper-case form (SIZE, ROOT, OURS, ONNX), but that makes the weak names worse. A bare SIZE or ROOT in capitals reads like a generic macro and does not say what it is. So kSize becomes INPUT_SIZE, because it is the detector's input edge and sets both the letterbox and the memcpy byte count. kRoot becomes SRC_ROOT, echoing the TESSALY_SRC_ROOT macro it is taken from. kOurs and kOnnx become OURS_MODEL and ONNX_MODEL, which says they are model paths rather than flags or objects. kRuns and kWarmup are already clear, so they become RUNS and WARMUP. In the other benchmark, kRuns likewise becomes RUNS.

The one real risk with all-caps identifiers is a clash with a preprocessor macro. Names like RUNS, WARMUP or INPUT_SIZE could in principle be defined by some included header, and a macro would silently replace the constant's name, or break the build in a confusing way. The anonymous namespace does not protect against that. It still needs a look whether any header pulled in here, OpenCV or the project's nn headers, defines any of these names. The more specific names like INPUT_SIZE and SRC_ROOT lower that chance compared with SIZE or ROOT.

Every use has to move together, or the file will not compile. In this file that means the warm-up and timing loops, the scale factor and the centred Rect in detector_input, the byte count in run_ours, and the dims array in run_dnn. In main it means the readNetFromONNX call, the fprintf that names the missing file, the Model constructor, and the noise Mat. In the other runner, the loop bound and the two indices that pick the middle pair of the sorted timings both use RUNS. After renaming I will search for any leftover k-prefixed references in the benchmark sources, and probably elsewhere, to confirm the convention is consistent.

Everything else stays as it is. The values stay at 128, 50 and 5 here and 10 in the other runner. The paths keep the same suffixes, the environment override in face_path is untouched, and the error text still points to scripts/fetch_models.sh --bench. So the output of both benchmarks should be unchanged apart from normal timing noise.

No new test is really called for, since nothing observable changes. The check is that both benchmark targets still build cleanly and run to completion, reading the same models and printing results in the same format. That build also confirms no macro collision sneaked in. The model tests being extended alongside this are separate work and do not depend on these names.